In the WMF writer test that walks the records, a wrong window extent is hard to diagnose. A failure only prints a mismatched pair, and the check does not say which value is the height and which is the width. The assertions should report each value on its own.

Right now MetaHeaderAndRecordsAgree puts each check for a record type on a single line behind an unbraced if. For record 0x020C it compares a std::make_pair of the two U16 fields at offsets 6 and 8 against a make_pair<std::uint16_t, std::uint16_t>(1123, 794). That form is noisy. It also depends on the pair having the same type on both sides. When it fails, gtest prints two whole pairs, and nothing says which field is off or what the numbers mean.

I'll split the check into two EXPECT_EQs, one for the U16 at at + 6 against 1123 and one for the U16 at at + 8 against 794. A comment will say the extent is stored as height, then width, so a reader sees that the larger value comes first. I'll also brace the 0x0103 MM_ANISOTROPIC check so both branches look the same. The checks themselves don't change: same offsets, same expected values, and the loop and the final at == b.size() check stay as they are.